Console output redirected to a regular file, rather than to a pipe, terminal or socket, has no test showing that every line arrives. The stream can drop lines when its reader falls behind, and a file must never lose or hold back any output.

ConsoleStream takes a file descriptor and writes lines to it. It keeps unwritten bytes waiting, reported by waitingBytes(). When standard output is not being read it drops lines and later writes a notice about them. The existing tests cover the pipe case and a line longer than the buffer. A regular file is different: it is written only after poll() says it may be, and for a file that is probably always. The stream's write path needs a look to confirm that a file never takes the buffering or dropping path. I want a test that pins this down.

The test opens a QTemporaryFile and builds a stream on its handle(). It writes 2000 numbered lines, probably more than the buffer holds. While the stream is still alive, waitingBytes() must be 0. Once the stream is destroyed, the test seeks to the start of the file and requires the contents to equal every line in order. I compare with QVERIFY rather than QCOMPARE because a failure message showing two large byte arrays would probably not help. The test file also needs the QTemporaryFile include.